Turning an errno into readable text is done in many places in different ways. Several files keep their own private copy of the same helper, and others call strerror inline. Error messages should come from one shared conversion, so every "operation: reason" message is produced the same way and the duplicates can go away.

In this file the epoll error paths in 바꾸기실패, the 감시목록 constructor and 기다리기 format errno through 시스템오류. That name is defined as a private static helper in at least two other files, each wrapping QString::fromLocal8Bit(std::strerror(err)). Another file, which probably serves this one too, is losing its own definition as well. Elsewhere, ChildProcess and FrameClient spell out the same strerror call inline. I am replacing every call here with the project-wide systemError, which the other files also switch to.

The messages should read exactly as before, with the same prefixes ("epoll_ctl", "epoll_create1", "epoll_wait") and the same argument order. That only holds if systemError does what the old helper did. I still need to check that, and check that its header is visible in this file. The EINTR early return in 기다리기 stays as it is. A small test could force epoll_ctl to fail on a bad fd and check that the message ends with the system's text for that errno.